In the inspector's fraction field, clearing the row text and committing it goes wrong when the editor is null. A null editor reads 0 for both parts, and it refuses a denominator of 0, so only the numerator changes and the field does not end up as a clean zero. An emptied row should always give 0/1 in that case.

Today ReadRowText treats an empty row as zero over whatever denominator the editor already has, and only calls SetNumerator(0). That works when the editor holds a real fraction. But a null editor reports 0 for both its numerator and its denominator. Setting the numerator alone then leaves a zero over a zero denominator, which the editor never accepts, and the editor probably stays null. The same holds for any state where Denominator() returns 0.

So for the empty case I check fEdit->Null() or Denominator() == 0 and then set the whole fraction to {0, 1} through SetAsFraction. Otherwise I keep the current SetNumerator(0), so an existing denominator such as 3 is kept. Rows that are not empty go through RowParts and are parsed as before. A test should cover three cases: emptying a null editor gives 0/1, emptying 2/3 gives 0/3, and a typed "5/7" still reads as 5/7.